The main window's style sheets still contain raw hex colours. These are the checked-button shade, the line-edit border, the compact group-box border and the splitter handle hover colour. Other parts of the same style sheets already take their colours from the shared theme. The same shades are also repeated as literals in other windows. Because of this, one colour tweak means hunting through several files, and the windows can drift out of sync. Every colour in the main window's styling should come from the shared theme. The window should look exactly as it does now.

Right now `mainStyleSheet()` fills six placeholders from the `uitheme` constants, such as `kBgDeepest`, `kGold` and `kBgControl`. It still writes `#50535f` directly for `QPushButton:checked` and `#333` for the `QLineEdit` border. `drawingButtonStyle()` repeats the same `#50535f` for its checked state. `splitterStyleSheet()` takes its normal handle colour from `uitheme::kBorder` but writes the hover and pressed colour as `#5a606d`. `kCompactGroupStyle` is a plain `const char*` with `#555` baked into its border. So the file mixes themed and literal colours. Any change to the palette quietly skips these spots.

The fix is to move each literal behind a named theme constant and feed it in through `.arg()`, as the rest of these sheets already do. For `mainStyleSheet()` that means two more placeholders, `%7` and `%8`. I need to check that the numbering stays correct, because `QString::arg` with several strings replaces the lowest-numbered markers in order. `%6` already exists, so adding the next two numbers is straightforward. The splitter hover colour is the same `#5a606d` that the media overlay widget keeps as its own `kScrollHandleHover`. A single shared `kHandleHover` should replace both. That means the overlay file's scroll-area sheet must switch to the theme constant, and its local copy must go. I'll also add `kBgChecked`, `kGrey33` and `kGrey55` to the theme. Each must keep the exact hex value it replaces, so nothing changes visually.

The compact group style can no longer be a compile-time `const char*` once its colour comes from a constant through `arg()`. It becomes a small function that returns a `QString`, in the same shape as `splitterStyleSheet()`. I could have left it as a literal and only swapped the string, but then it would be the one place in the file that is not themed. In `buildUi()` the sheet is applied to four group boxes in a loop, so I'll build the string once before the loop and not four times. `setStyleSheet` takes a `QString`, so the `QLatin1String` wrapper is no longer needed.

Other windows are moving the same way. The program arrangement dialog swaps its run-button and status literals for theme constants. The confirmation and clear-button sheets move out of the overlay widget into `uitheme`. I should make sure the new constants are declared in the theme header that this file reaches through `uitheme::`. Inside `mainStyleSheet()` the names appear unqualified, so a using-declaration is probably in scope there already. I need to confirm that `kBgChecked` and `kGrey33` resolve the same way.

A useful check is to compare the generated style sheet strings before and after. The output of `mainStyleSheet()`, `compactGroupStyleSheet()`, `splitterStyleSheet()` and `drawingButtonStyle(true/false)` should match the old text exactly, with the same hex values in the same positions. In particular, `%7` and `%8` must expand and no stray placeholder may be left in the output.